The realtime audio loop in RealtimeAudio::Run builds its per-channel input and output sample buffers, pointer arrays and VST bus descriptors by hand. Other places in the host probably need the same arrangement. Duplicated setup like this can drift, for example by wiring a bus to the wrong pointer array. The loop should use one shared way of preparing block buffers, and its audio behaviour should stay exactly as it is.

Right now Run allocates `in` as one vector of kBlockFrames floats for each channel and copies it to make `out`. It then collects each channel's data() pointer into inPtrs and outPtrs, fills two Vst::AudioBusBuffers with numChannels and channelBuffers32, and points data.inputs and data.outputs at those locals. That is plumbing with nothing specific to realtime playback in it. I want to move it into a reusable BlockBuffers<float> that holds the in and out storage, the pointer arrays and inBus and outBus, and build it from channels and kBlockFrames. A template on the sample type leaves room for a double-precision user later, so I don't lock the helper to float.

The loop body still writes into `in` further down, so I bind `auto& in = block.in` and leave that code alone. The process data then takes &block.inBus and &block.outBus. The main edge case is pointer stability. The bus structs store raw pointers into the member vectors, so BlockBuffers must not be copied or moved after construction unless it rebuilds those pointers. It is safest to delete copy and move. I still need to check the helper's header for that. Channel count and frame count have to come out identical to the old setup. A test should build BlockBuffers for a few channel counts and check three things: numChannels, that each channelBuffers32 entry points at the matching vector's data, and that every buffer holds kBlockFrames samples.